Japanese text in RTF files written on classic Mac OS comes out garbled. This happens when the file declares \ansicpg10001 or uses a font with \fcharset78. Those bytes are double-byte Japanese and should decode to the right kana and kanji, the same way Shift-JIS documents already do.

Right now codePageOfCharset maps charset 77 to 10000 and charset 128 to 932, but has nothing for 78. The code page table also has no 10001 entry. So a Mac Japanese document probably falls through to the default, which the "unknown reads as 1252" test pins as 1252, and each lead byte becomes a separate Latin character. Mac Japanese is essentially Shift-JIS plus a few Mac-only symbols, and iconv has no converter for those. I'll register 10001 as "SHIFT_JIS" through iconv with the Shift-JIS lead-byte ranges 0x81–0x9f and 0xe0–0xfc, so the reader keeps two-byte sequences together. I'll also map charset 78 to 10001. The Mac-only symbols will still be wrong, and a comment should say so.

The tests need to cover both ways in. One uses \mac with \ansicpg10001 and mixes an escaped double-byte hiragana (\'82\'a0) with a trail byte given as a literal ASCII character ("\'83A" → ア). That second case checks that the lead byte pairs with the next plain character. The other uses a font-table entry with \fcharset78 and no \ansicpg, so the code page has to come from the font charset.